The main window does too little with notebooks. Creating a new notebook file does nothing at all. Locking a notebook does nothing. Opening a file from the recent list is not handled. Opening a notebook is hard-wired into the window class, so the new open, create and lock logic would make an already large class bigger still. The window should support the full notebook lifecycle: open, create, open-recent and lock. It should also accept text or a file dragged onto it, so that the drop can become a new record. Record panels handed to the window must not leak.

Today TFormMain::OpenNotebookFile does everything inline. It calls Db().OpenDb with an empty password, then calls RememberNotebook on the path whatever the result. On KVR_SUCCESS it runs AfterNotebookOpened. On KVR_INVALID_PWD it shows the password page for kvpDatabase. Any other result goes to ShowOpenError with the message from GetActionResultMsg. CreateNotebookFile and DoLock are empty stubs. OpenRecentFile is not implemented, and the KvHost interface needs it. So the create and lock flows, and the recent-file flow, need a home.

Putting all of that into TFormMain would pile more state handling onto a class that is already the dock, the page stack and the KvHost. I will pull the flow out into a KvNotebookFlow object. It is built with a reference to the form, and the form owns it through a unique_ptr. The form keeps its public methods as one-line forwards, because KvHost and the pages call them by those names. The existing open behaviour moves into the flow unchanged, including remembering the path and sending a bad password to the password page. The flow uses the form as its host, so it probably reaches the DB, recent list and page switching through the public KvHost methods. I still need to check that everything it needs is reachable that way. I will construct the flow after _RecentList.Load() and before the layout and pages are built. That means the KvNotebookFlow constructor must not touch the pages. Its header also has to be included in the .cpp, because unique_ptr of an incomplete type needs the full type where the destructor is instantiated. The TFormMain destructor therefore has to be defined in the .cpp, or at least after that include. That needs a look.

KvHost also gains SetRecordPanelBox(int, QWidget*). The record panels are not implemented yet, but the caller hands over ownership of a widget. Until the panel exists, the form takes ownership and deletes the box rather than leaking it. ShowRecordPanel and HideRecordPanel stay empty.

For drag and drop, I call setAcceptDrops(true) on the form and override dragEnterEvent and dropEvent. Both forward straight to TPageDetail::DragEnter and Drop, since turning dropped text into a record belongs to the record page. For now those are empty, so a drag is never accepted and nothing visible changes until the page fills them in. The header needs forward declarations of QDragEnterEvent and QDropEvent. _pageDetail has to be non-null by the time any event arrives. The events come after construction, so that holds as long as the page is always created.

A test should pin down a few things. Opening a valid path with no password ends in the post-open state. A protected file shows the password page. A failing file shows the open error. In all three cases the path lands in the recent list, as before. CreateNotebookFile and DoLock should reach the flow rather than doing nothing, and OpenRecentFile should return whatever the flow reports. A box passed to SetRecordPanelBox should be destroyed, which a QPointer check can show. A drag-enter on the form should reach the detail page.